Text read from a workbook's shared strings still carries OOXML's escaped-character sequences literally, rather than the characters they stand for (probably the `_xHHHH_` form). Shared-string cells should read back as the text the spreadsheet program shows. That also keeps them consistent with inline-string cells and with what the writer produces.

Right now `SharedStringsHandler` appends each `si` item's text straight into `table_.blob_` and pushes the end offset into `ends_` when the item closes. No unescaping happens, so any escape sequence lands in the table verbatim. The worksheet side is getting the same decoding for inline strings, and the writer is starting to encode text that needs it. Shared strings are the remaining gap in that round trip.

I could decode each character-data chunk as it arrives, but an escape may be split across parser callbacks or across rich-text runs within one item. So I'll remember where the item starts in the blob (`itemStart_`, set on `si` start). When the item ends, I decode the blob in place from that offset, before recording its end. This keeps `ends_` correct and leaves earlier items untouched. Since the whole item is decoded at once, a sequence formed only by joining two runs would also be decoded, which is worth keeping in mind.

Tests should pin down:
- an item with an escape decodes;
- an escape split across runs decodes;
- items before and after it keep their boundaries;
- literal escape-like text written by the writer reads back unchanged.